When saving a profile or macro file fails, for example because the chosen path is a folder, a FIFO, a device, a foreign symbolic link, or the disk refuses the write, the reason shown to the user is always in English. The rest of the program can already be switched to German, so these messages stand out and are hard to follow for a user who does not read English. The reasons from the file-replacing code should be shown in the program's language. File names and the system's own error words should stay as they are, and code that wants plain English text should keep getting it.

Right now `ReplaceFile` and its helpers build every reason as an English `std::string` by concatenation. `SystemError` glues a phrase to `strerror`. `KindName` returns "a folder", "a FIFO" and the like. `RefusalToReplace` assembles whole sentences from path strings and that kind name. After a failed `WriteAndSync`, `ReplaceFile` appends " (target)" in parentheses. None of these strings can reach a translator, because the sentence only exists once it has been put together and the names are already inside it.

The editor already has a pattern for this: a text with %1, %2 placeholders plus a list of arguments, where the arguments that are themselves texts get translated too. The language test checks notices like that, and `FileReadText` goes through `i18n::Tr`. So I'll have the core produce `UiText` values: a `ZUL_TEXT("core", ...)` format plus arguments. Each message becomes one complete sentence with placeholders, not fragments glued together, because word order differs between languages. `KindName` returns a `ZUL_TEXT` literal, so "a folder" can be translated as an argument. Paths and `strerror` or `error_code::message()` output stay as plain arguments.

That changes a few shapes. The parenthesised target suffix can't be appended to a `UiText`, so `WriteAndSync` takes the target path and puts it into each message ("cannot write %1: %2", "cannot flush %1 to the disk: %2"). `SystemError` takes the format, the place and errno. It keeps falling back to EIO when errno is 0, so a failure that leaves errno unset still gets a reason. The linked-target case in `RefusalToReplace` can't stay a conditional prefix. It becomes a second full sentence that uses %3 for the link target and keeps %2 for the kind, so both variants share the same argument order. The early return still relies on an empty result meaning "may replace", so `UiText` needs `empty()`.

Callers still differ. `WriteProFile` and the macro writer should carry a `UiText` up to the UI. `ProFileResult.error` becomes a `UiText`, and its parse errors are wrapped as a bare "%1" text. Those parse errors stay in English for now, which is acceptable because this change is about the write path. Other callers, like the state-file writer, still want English. Rather than touching all of them, I'll keep a `std::string&` overload of `ReplaceFile` that calls the `UiText` version and puts `Filled()` into `error`. `Filled()` is presumably the English fill-in of the format. The header comment should say `error` comes either as a text to translate or in English.

The dependent code needs updating too. `WriteMacroFile`'s two overloads switch to `UiText*` and `UiText&`. The file-traps tests that read `result.error` or pass `&error` have to call `Filled()`, including the FIFO read check, which searches for "not a regular file". The English wording stays close enough to what it was that those substring checks still hold, though the test callers' exact expectations still need a look. Each new `ZUL_TEXT` string also needs a German entry in the catalogue, or the test below fails.

For the test, I'll extend the language test. It calls `ReplaceFile` on a `QTemporaryDir`'s own path with a `UiText` and checks that it fails. Then it compares `i18n::Tr(why)` in German against the full folder sentence, with the path inserted unchanged. That pins down three things together: the sentence is translated, the kind argument "a folder" is translated inside it (as "ein Ordner"), and the path is left as it is. The existing English file-traps tests cover the other side, that `Filled()` still reads as the core words it.